The check that reports what is wrong with a loaded registry's shape signals "nothing wrong" by returning an empty string. That overloads one value with two meanings: a genuine empty fault message would read as success. The no-fault case should be unmistakable in the function's return type, and callers should not depend on a string-emptiness convention.

Right now ShapeFault walks the parsed store. It returns a description if the top level is not an object, if any root is not an object, or if any key under a root is not an object. Otherwise it returns an empty std::string. LoadStore stores that result, tests fault.empty(), and builds its "is not a registry" problem message from it. Every message ShapeFault produces today is non-empty, so nothing misbehaves yet. But the contract lives only in a comment, and a future fault description built from an empty key or similar would silently count as a clean store.

I'll change the return type to std::optional<std::string>, with std::nullopt for a sound store, and include <optional>. The existing return statements with string literals and concatenations convert implicitly, so the fault texts stay the same. In LoadStore I can declare the optional inside the if condition and dereference it in the message, which also keeps its scope tight. ShapeFault may have other callers that still test .empty(). That would probably no longer compile, so I still need to check for them. A test should confirm that a well-formed store loads, and that each malformed shape still yields the same problem text as before.